The Pallador tool interface cannot report which files the design database (ADB) recorded for a unit. That leaves nothing to compare a unit's current files against what the database last saw. The interface needs a query that returns the recorded file list for a given database, unit and context, with a clear success or failure result.

Today ItoolPallador, an ItoolWithConstraints for idePALLADOR, declares only a few pure virtuals, such as CheckBackAnnotatedFileState. Nothing on it gives access to the file list stored in the design database. I'm adding a pure virtual GetAdbFileList. It takes the database as an ImodelFileName holding a full name, the ImodelModule, and an ImodelContextImpl, and fills a std::deque<IfileObject>. It returns an int that is 0 when the list was read, and `out` is always emptied first so a caller never sees stale entries. The signature only needs forward declarations of ImodelContextImpl and ImodelFileName. The deque and IfileObject probably already come through existing includes, but I should check that.

Because the function is pure virtual, every concrete ItoolPallador must implement it. The existing implementation reads no database yet. It should clear `out` and return 1, so callers treat it as "not read". A test should confirm that a prefilled deque comes back empty and the result is nonzero.